The byte-layout test for a town record and its talk builds its town one field at a time across a long run of assignments, with the spot, field, item and creature lists set apart from the scalars they belong with. It is hard to read against the record layout it checks. It also leaves the town's size and terrain grid at whatever the zeroed scenario gives, so the test never states which town size it writes. I want the town set up in one place that reads like the record, with its size and terrain stated, and the personality filled in just as compactly. The bytes it checks must stay the same.

Right now `TownRecordAndItsTalk` takes `s.Towns[0]` from `ZeroScenario()` and sets about a dozen scalars and arrays one by one. It then sets the area rects, entry points, exit locations, wandering groups and sign locations. After those come `SpecialSpots`, `Fields` and `PresetItems`, and last `Creatures.resize(4)` followed by a fifteen-value assignment to `Creatures[0]`. The values in the lists sit far from the other record fields, and the creature line is padded into columns. `Size` and `Terrain` are never set, so the image is laid out for whatever town size the zeroed scenario leaves. The personality gets five separate string assignments.

I'll replace the scattered setup with one designated-initializer assignment to `t`. It covers `Size = 2`, the scalars, `EntrySpecials`, `ExitSpecials`, `Boundary`, the four lists, `Strings = {}` and `Terrain = TerrainGrid(32)`. Writing the creature list as four entries, the first full and the rest empty, replaces the resize-then-index step. The designators have to follow the declaration order of `Town`, and I need to check that order before compiling. I'll wrap the block in clang-format off so the nested braces keep a shape that follows the record. For the personality, one aggregate assignment `{"N", "L", "M", "J", "H"}` replaces the five lines. That only works if those strings appear in that member order in the struct, so I must confirm which member is name, look, name-response, job and huh.

I'm not going to list everything in the initializer. The sparse, index-specific settings stay as separate statements after the big assignment, and that order matters because the aggregate assignment resets every member it doesn't name. Those settings are `AreaRects[15]`, `EntryPoints[0]`, `ExitLocs[3]`, the wandering entries, `SignLocs[15]`, `SpecialNodes[99]`, the terrain cell at (3, 2) and `Strings[0]` and `Strings[189]`. They pin one slot deep in a fixed array, and spelling whole arrays out would hide that. `Strings = {}` followed by writes at index 189 is only sound if `Strings` is a fixed-size array and not a vector, so I'll check that. Likewise `TerrainGrid(32)` has to be the grid a size-2 town lays out, or `At(3, 2)` and the image's terrain section won't line up.

Other tests are moving at the same time. The file-safety save test should compare the whole section directory, and that needs `OwnLayoutImage` to report the directory through an optional out-parameter. The flag-name save/load and failed-write cases are coming out of the flag-name tests, and some overlong lines get reflowed. None of that changes the bytes this test checks.

What the test must pin down stays the same: each value lands at its layout offset in the town record and in its talk record. The only new fact it states is the town size and its 32-wide grid. If the expected bytes for size or terrain differ from what the zeroed default gave, I'll update those expectations against the layout table, not loosen them.